After a resource-constrained schedule, the schedule data set cannot be written. The only output loop writes rows as they look after the time-constrained pass. It also counts only the plain activities when adding ADDALLACT rows. Resource-constrained runs need their own output pass. In that pass, ADDALLACT should add a row for every unwritten record that is not a split segment.

Today schedule_write_out blanks the row slots, rewinds DATA=, and writes one row per observation through schedule_write_activity. It checks the reread count against the reader's observation number. With ADDALLACT it then adds rows for activities 1 through activity_count that are not flagged ACT_OUTPUT_WRITTEN. After resource-constrained scheduling, rows have to come from a different writer, the one in schedule_write_activity_rcs. Split segments are extra records beyond the plain activities, so the ADDALLACT range must reach activity_record_count. Segment or continuation records must be skipped, because their own activity writes those rows.

I don't want to copy the loop, so I'll pass in the row writer and the last index as parameters and keep schedule_write_out as a thin wrapper. In written() I'll also treat ACT_SEGMENT and ACT_CONTINUATION as already written. For plain runs, activity records probably never carry those flags, but I still need to confirm that. clear_row_slots must also blank the delay and supplementary resource fields the new writer fills in. In the header, the note that this runs without a resource-constrained schedule goes, and the new entry point gets declared. Tests should cover ADDALLACT rows with a split activity (one row each, none for segments), a matching reread count, and an unchanged plain run.